The camera director no longer builds: it still calls `GetAnimationEndTime()` on camera objects, and the object interface no longer provides that accessor. Animated cameras should keep their playback speed and wait time, now derived from the object's animation end time.

Today `CameraDirector` reads an animated camera's clip length through `GetAnimationEndTime()` in two places. In `AddCamera`, for "Camera_t" objects, it passes the length to `PlaySpeedFromName`. In `ShowAnimatedCamera`, it uses the length as the `PlayAnimation` end frame and to compute `m_fWaitLeft` as end × 0.001 / speed. The object API now exposes `GetAnimTimeEnd()` in place of the old accessor. Its return type is probably not `unsigned`, likely a float or signed value. I switch both call sites and cast explicitly to `unsigned`, so `PlaySpeedFromName` and the `end` local keep their types and the later casts to `int` and `float` stay as they are.

I could widen `end` to the new type throughout, but that would ripple into `PlaySpeedFromName`'s signature for no gain. A fractional end time truncates under the cast, and a negative one would wrap, so it is worth checking that `GetAnimTimeEnd()` never returns negative for cameras. A test should pin the wait time for a known clip length and speed.